The model reader parses a file into meshes and sections, but it tells a caller nothing about where each block sat in the byte stream. A caller that wants to keep or inspect the bytes the reader skipped between blocks, or check byte for byte what each header and section covered, has no way to find those spans. I want a way to read a model from a memory buffer and also learn, in bytes from where reading began, where the file header ends and where each mesh and section begins and ends.

Today `read` walks the header, then the optional version extension, then loops over `numMeshes`. It uses `findTag` to locate each MESH_TAG and MGRP_TAG and parses the headers and arrays with `readMeshHeader` and `readSection`. Positions are only used locally: `arraysAt` goes to the section hook and is then lost. `findTag` can skip bytes before a tag, so where a block ends and the next begins isn't fixed, and nothing outside the reader can reconstruct it.

I'll add an optional `ModelPlaces*` to `read`, defaulting to null so the existing overloads stay unchanged, and a new public `readModel(data, size, places)` that builds an `InputBuffer` over the data and passes no dump and no hook. A second parse pass or a hook-style callback would also work, but the reader already holds every position it needs, so recording them as it goes is the smallest change. Once `findTag` succeeds, the tag's start is `input.position() - layout::tagSize`, which assumes `findTag` leaves the input just past the tag. That is probably true, given how `arraysAt` is computed, but I need to confirm it. I record `headerEnd` after the version extension, a mesh's begin and header end after `readMeshHeader`, and a section's begin and end after `readSection`. This happens before the hook would swap arrays, though the new entry point passes no hook anyway.

If reading throws partway, `places` keeps only what was recorded up to that point. Tests should check that the recorded places match the known offsets in a small built model, including any gap bytes before a tag, and that `headerEnd` counts the version extension.